The verification cases still call the p-y criteria through their old forms, the ones that take a continuous-wall flag that must always be false. Those forms are being retired now that continuous walls get their springs elsewhere. The cases need to use the plain forms.

Two of the cases' references have also fallen behind the program. The silt case (P5) gives an ultimate resistance that leaves out the cohesion term, so its reference curve sheds the cohesion between ym and yu. The program now holds the cohesion to the ultimate. The generated-curve case (P8) and the layered-sand remark still describe three-digit (E10.3) rounding, but the curve file now writes nine significant digits.

Today every criterion case here passes a trailing false to soft_clay_face, stiff_clay_free_water_face, stiff_clay_dry_face, sand_face and silt_face. Those overloads only refuse a true flag and forward to the plain forms, and they are going away along with their refusal test. So every call here has to move to the plain signatures. For clay and sand that just means dropping the flag. silt_face is different: its old form also took an x_face argument that it ignored, and the plain form takes only the soil and xu. The silt call therefore becomes silt_face(soil, x), and since x_face was never read nothing changes there.

The silt reference is the substantive fix. It currently sets r.ultimate to A times Puφ, while pm is 1.5 Puφ plus Puc. Past ym, the straight segment then runs from a pm that includes cohesion down to a pu that does not, so the reference curve drops the cohesion again by yu. The program's rule keeps the cohesion to the ultimate, pu = A Puφ + Puc, and the criterion is being changed to match. The reference must say the same, or P5 would compare the new generator against a curve it no longer follows. I update both the ultimate and the reference text, and I note in that text that holding the cohesion is the program's rule, so a reader does not take it for a restatement of Reese, Cox and Koop. The existing row for Puc against face.pu_cohesion stays as it is.

The curve file now writes E16.9 fields rather than E10.3. The P8 sampling column models what the solver actually reads, so the reference rounding has to follow the file. The helper three_digits is being replaced by as_curve_file, which rounds to the file's field digits through kCurveFieldDigits. I could just widen three_digits to nine digits locally, but tying it to the curve file's constant means the verification cannot drift from the writer again. The call in curve_rows switches to the new helper and keeps its tolerance of 0.1. The comment above it is reworded so it no longer promises three digits.

The remarks have to stop telling the old story. P8's remark currently says the file's rounding costs up to 0.5 % on every point. With nine digits it becomes below 1E-8, and I keep the old figure in parentheses as the contrast. The layered-sand remark says the curve file rounds the generator's values to three digits. It should say nine, still pointing to P8 for that rounding.

Edge cases: a reference of zero goes through to_chars and from_chars unchanged. That held for the old helper too, whose test checked three_digits(0); the replacement test should keep a zero case. Negative values on the backfill face also round symmetrically. For silt, Puc is capped at Np ≤ 9, exactly as before, so only pu moves. Where A exceeds 1.5, the new pu exceeds pm, and then the frame's parabola and segment may rise toward pu rather than fall. That is the generator's own behaviour and should still be checked against make_frame rather than assumed here.

Tests: the chapter tests already run every comparison within its tolerance, so P5 and P8 cover the change. The reference-point test for the rounding helper should pin nine significant digits, for example that a value with more digits is cut to nine while a value with fewer comes back unchanged, plus zero and a negative case. Someone also needs to check that no other caller still uses three_digits or the flagged forms.